The scenario runner treats every successful charge as money paid. For a wallet notification, a wallet QR code or a reference number to pay at an outlet, nothing has moved yet when the success callback fires. The customer still has to pay. The host console now says so, with lines such as "not paid yet: a code to scan for …". The scenarios still look for ", paid …", so they either fail or claim a payment that never happened. Each scenario should check that the host was told the right thing, paid or still due, and that the amount matches the total shown at Confirm. Its summary should then describe the outcome truthfully.

At present `paidToHost` walks the host's received lines from newest to oldest and takes the first one containing ", paid ". It then pulls the amount after that marker. `expectPaid` compares that amount with the total the screen showed at Confirm. `finishOnReceipt` always calls `expectPaid`, so the card, wallet-notification, QR and reference scenarios all assume the host heard about a payment. The wallet-notification and QR summaries match this, with "paid " + total even for the QR path.

The host's description of a charge has changed. When the platform accepts a charge with status 200 for a method where money has not moved yet, the console line no longer says ", paid ". It says "not paid yet: a code to scan for …", "not paid yet: pay … at an outlet", "not paid yet: a request to pay … sent to the wallet", or "not paid yet: pay … on delivery". The reference now sits inside that wording too. The old search would find no ", paid " in those lines, or worse, match an older line. The check would then fail with "not told what was paid", or pass for the wrong reason.

I'll make the search take the marker the host is expected to print. I'll define the four phrases as constants next to each other so they read as the set of conclusions the host can reach. The phrases only match the host's wording if it stays word for word the same. The search will look only at lines starting with "onSuccess: ", because that is where the charge is described. It stops at the newest such line. If that line doesn't contain the expected marker, it throws and quotes both the marker and the line, so a wrong conclusion fails loudly instead of being skipped for an older line. I won't search every line for any marker: the point is to pin down which conclusion each method leads to. `expectToldHost` keeps the comparison with Confirm. It only changes the message wording, "was paid" or "is due", depending on whether the marker is the paid one.

`finishOnReceipt` gets a trailing parameter that defaults to the paid marker, so the card scenario and anything else using defaults stays as it is. The wallet notification passes the wallet-request marker. The QR scenario passes the code-to-scan marker, and the reference scenario the pay-at-outlet marker. The reference scenario has no check callback, so it passes an empty one. For the wallet notification, the person may tap Verify Payment on the receipt. That doesn't change the host's earlier success charge, which was only the request. The summary should say a notification was sent for the total and verified on the receipt, not that the total was paid.

One edge case is the amount the host prints. It now carries the currency after the number. `amountIn` is applied to the text after the marker, so that should still extract just the number. It probably needs a look to be sure trailing text like ", reference …" or " sent to the wallet" doesn't leak in. Cash on delivery has a host phrase, but no scenario here uses it, so I won't add a constant for it yet.

Tests should pin down three things. Card payments still pass against ", paid ". Each deferred method passes only with its own marker and fails with the quoted line if the host concludes something else. And the amount after the marker equals the total at Confirm in every case.